The statistics page and the exported summary always show temperatures in °C, even when the user has chosen °F (or another unit) elsewhere in the app. They also have nothing for the dew point. Temperature figures should follow the chosen unit. When the dew point is shown, it should get its own set of statistics beside the recorded channels, so the figures match what the chart displays.

Right now the statistics header offers ComputeStatistics over a history or a range. It returns ChannelStatistics for channels 1 and 2 with every figure in °C. Inside, ChannelFigures looks up the name, unit, alarm and limits and computes the extremes, average, standard deviation and excursions in one go. Nothing converts the result afterwards, and nothing covers the dew point. I plan to keep the calculation in °C. The MKT in particular has to stay computed in kelvin from the Celsius readings. I'll add one conversion step that runs on the finished statistics. It converts extremes, average, MKT, limits and excursion extremes, and scales the standard deviation without the offset. It changes the unit text only for temperature channels and leaves humidity alone. Counts, times and the verdict stay as they are. A ReadingInUnit helper lets callers convert a raw reading the same way.

For the dew point, I'll split the per-sample loop out of ChannelFigures into FillFigures. A dew point channel, numbered kDewPointChannel, can then reuse it without an MKT or limits. It returns nothing for a history that has no dew point. The measurements view and the xlsx export both need to pass the unit through. Tests should check that Celsius passes through unchanged and that the standard deviation is scaled but not offset. They should check that humidity is untouched, that excursion counts match before and after conversion, and that a history with no dew point yields nothing.